The list table that the description loader fills holds only ready-made display strings, each row already formatted for one locale. Anything that needs real values has to parse those strings back, for example adding the lists up against the header totals, printing, or a different locale. The table should carry each "branches" entry as values, and formatting should happen only where a grid is filled.

Today ListTableSink gets a QStringList per row through AddRow. LoadDescription takes a QLocale so that it can format the sum while it reads. I am moving the sink to AddEntry with a ListEntry, which holds the sum in hundredths as an optional and keeps the payment date both as written and as a QDate. With that, LoadDescription no longer needs a locale, and the window applies one when it builds grid cells through ListRowCells. I could have kept the string rows and parsed them back for totals, but that is lossy and tied to a locale. An entry cut short by a ConversionError now holds only its number and has no sum, rather than being a partial row.

Every sink has to follow the new interface. That covers the window's table and the CLI's collected table, and the fuzz harness here, where CountingTable changes and RunJob drops QLocale::c() from its LoadDescription call. A test should pin down that a truncated entry still reaches the sink with its number and an empty sum.